Several source files in the scripting library don't match the project's automatic formatter. They pack short functions and `if` bodies onto one line, run statements and string concatenations far past the usual width, and, in at least one test, order includes differently from what the formatter expects. So every formatter run rewrites large unrelated regions and buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what was actually edited.

In the collection code, the typed accessors such as `GetStrAtIndex` and `GetIntAtIndex` are each written as a single line: the signature, an `ExactScalar` call and the value getter together. The setters put their `SameKindScalar` check and the early `return Existing->Set...Value(...)` on one long line. `ForEach`, `IsEqual`, `EntriesEqual`, `AssignObject` and `CopyObject` use `if (cond) return ...;` on one line throughout. The two helper templates put `template <class T>` on its own line, above a body whose condition and action share a line. None of this is wrong as code. It just isn't what the formatter produces, so any run of it turns these regions into noise.

The cause is that this code was written in a denser hand style than the formatter settings allow. Its output puts `template <class T>` on the same line as the declaration. It never leaves an `if` body on the condition's line. It expands even one-statement function bodies like `EntryName` onto separate lines, and it wraps long expressions at an operator with continuation indentation. The decoder interface, `TSLDouble`, `TSLStack` and a notation test show the same pattern. I'm treating them in the same pass so the tree ends up consistent rather than fixed file by file.

I could instead loosen the formatter settings to match the existing compact style. But the mismatch isn't confined to one file, and the settings are what everyone's editor applies on save. Conforming the code is the change that stops the churn for good. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other indefinitely.

The main risk is an accidental change in meaning, so I need to read the results carefully rather than trust them blindly. The nested unbraced pattern in the setters, an outer `if` on the index range containing an inner `if` whose condition declares a variable, must keep the same binding. The fallback `SetObjAtIndex` call must stay outside both. Wrapped string concatenations in `RaiseError` calls must keep the exact message text, including spaces at the fragment joins. Messages like "composite nesting deeper than ... levels" and the pointer out-of-bounds text are probably checked by tests. The `dynamic_cast` in `ResolveConstant` that becomes a multi-line conditional must keep the same operands.

The test file's includes move. `sldictionary.h` now sorts before `sldismantle.h`, and gtest joins the angle-bracket system headers instead of sitting in its own block. Reordering includes can expose a header that isn't self-contained. So I'll probably need to build that test target to confirm nothing depended on the old order. The long example literal in that test gets split into adjacent string literals. That concatenates to the same text, but since the test compares output byte for byte, I'll check that the split falls between characters and not inside an escape.

No new test is needed, since behaviour is unchanged. What should hold is that the full existing suite still passes, especially the round-trip notation tests, the stack index tests and the collection equality and copy tests. Running the formatter again over these files should then produce no further edits.